Many frame test fixtures repeat the same setup and teardown for the main frame. Each one creates a CMainFrame, checks IsCreated, sometimes shows it, and resets it on teardown. The modal-owner fixture should use one shared way of owning and building the frame, so the copies stop drifting apart.

Right now ModalOwner derives from FrameTest and keeps its own std::unique_ptr<CMainFrame> frame. SetUp creates the frame, asserts IsCreated and calls show before pumping events. TearDown resets poll and frame, pumps events, then calls FrameTest::TearDown. The same create, assert and reset pattern is copied across MainFrame, FrameMessages, OutputPane, Documents, RVPane and others. I'm moving all of them onto a common MainFrameTest base that owns frame and builds it through MakeFrame, which takes an optional flag to show the window.

For this fixture I call MakeFrame(true), because the modal dialog tests need a visible frame, and I keep the PumpEvents(3) after it. I keep my own TearDown, changing only its last call to MainFrameTest::TearDown. The QTimer poll has to go before the frame, and the pump has to run before the base teardown, and I shouldn't assume the base does that ordering for me. The member frame goes away because the base now owns it. The existing tests should pass unchanged, with dialogs still parented on the right view after a switch.